Two rules are spelled out again in several places: whether a document's set is UTF-16, and "use the document's set if it holds every character, else UTF-8". They are used by header encoding, the body writer and the report writer. These copies can drift apart, so one place should decide each rule for every caller.

Right now CharactersOutside tests for UTF-16 inline with hasConverter and ISOEncoding.form() == TextEncoding::Form::Utf16. usesQWords and the body writer's lineEndsEmbedded repeat the same test. The header code has a local setFor that returns cs when CharactersOutside is empty and UTF-8 otherwise. The report writer repeats that ternary for its body. I'll put both rules next to ConvertString and CharactersOutside as IsUtf16 and CharsetHolding, declare them in the header, and have CharactersOutside use IsUtf16 itself. The header code then drops setFor, and the other callers stop repeating the logic.

The hasConverter guard has to stay inside IsUtf16, because without it form() would be asked of a set with no converter. While I'm in the body writer, transferEncoding can ask the encoder's new sendsSevenBit instead of recomputing SendsSevenBit from the charset. Behaviour should not change. Tests should check that a Latin-1 document whose header or report text holds a character outside the set still gets UTF-8 words. They should also check that a UTF-16 document still uses B words and embedded line ends.